The UI renderer test file defines its own framebuffer-backed render target: a texture attached to a framebuffer, a clear helper, and a pixel reader that counts y from the top. Other GL tests need the same kind of target, and copying the class into each of them will let the copies drift apart. The test support code should provide one shared render target that every GL test uses. The UI renderer tests should keep passing unchanged.

The local `Target` class in this test creates an RGBA texture of width by height and attaches it to a new framebuffer. It sets the viewport, and its destructor unbinds the framebuffer and deletes both objects. `clear(r, g, b)` fills the target, and `rgb(x, y)` turns a top-based y into GL's bottom-based row before it calls `GLTestContext::pixel`. None of this is specific to the UI renderer, so I am moving it into the shared test support code as `test::FramebufferTarget`, next to `GLTestContext`. I keep the same constructor, `clear`, `rgb`, and the public `width`, `height`, `texture` and `framebuffer` members. Aliasing it as `Target` avoids touching any test body. I could instead rename every use to the new type, but that makes this change larger and gains nothing.

The shared class has to behave exactly like the local one. The y flip must use `height - 1 - y`, construction has to leave the framebuffer bound and the viewport set, and the destructor has to rebind framebuffer 0. Otherwise the expectations against `kRed` and `kBlue` would change meaning. The renderer's own texture code is moving to `createClampedTexture` and `deleteTexture` at the same time, so these tests are what confirm that refactor. They should still check drawn sprite colours, the screen capture and its blur, and the failure paths, all through the shared target.